The programmer dialog's code reaches its controls through bare template numbers such as 1009, 1014, 1035 and 1056. A reader cannot tell which field or box is meant, and a wrong number compiles without complaint. Controls should be reached by name across the dialog and its tests, so that a mistake is caught at build time. Saved user settings must keep working. The Auto boxes, the fast verify box and the fuse and lock text have to restore exactly as they did from settings written by earlier runs, and no stored key may change.

Today the settings code in this file keeps the Auto boxes as a plain int array: 1035, 1029, 1030, 1031, 1032, 1033, 1036, 1038, 1040, plus kFastVerifyBoxId. SaveSettings writes each box under "boxes/%1" with the raw number, reads the fuse text through Control(1009) and the lock text through Control(1014), and stores them under "fuses" and "lock". RestoreSettings loops over tuples of (1009, "fuses", 6) and (1014, "lock", 2), checks each stored text with IsHexText, and restores a box only if its key is present. Each number stands for a control, but nothing in the type says so, and a mistyped id still compiles.

The dialog is moving to a typed ControlId enumeration, used by Control, IsChecked, TemplateRect and ControlName, and by the tests through a short alias. This file has to follow. kBoxes becomes an array of ControlId with the same ten entries in the same order: AutoErase for 1035, AutoWriteFlash for 1029, and so on through AutoWriteLock and FastVerifyBox. The fuse and lock lookups become FuseText and LockText. One alternative is to give each box a name-based key such as "boxes/AutoErase". It reads better, but it would orphan every stored setting, and on the first run after the update every user's boxes would go back to their defaults. So I keep the numeric key. A small BoxKey helper casts the enumerator to int, with a comment saying the key holds the template ID as earlier runs stored it. This only works if each enumerator's value equals its old template number. That needs checking wherever ControlId is defined, and ControlName's "ctl%1" object names rely on the same thing. Putting the key format in one helper also means save and restore cannot drift apart.

The edge cases are the fast verify box, which used to be a separate constant and whose numeric value must not change, and the structured bindings. The tuple and pair initializers now deduce ControlId instead of int, which is fine because Control takes ControlId. "chip", "mode" and "window" do not depend on control ids, so those lines need no edit.

Other places need the same treatment: SetFieldText, SetFuseText and SetLockText, AutoBoxes, LimitFuseFields, SetTabOrder, and the startup tests. A test should pin down the round trip. Check AutoErase and ModeIsp, leave AutoWriteFlash unchecked, set the fuse text to "E2D9FE", close the dialog, and check that a new dialog restores all of it. Ideally a test also seeds settings in the old "boxes/1035" form and confirms the box comes back checked.